The sidebar's account symbols should be drawn in the palette's text colour, and in its highlighted-text colour on the selected row, so they stay readable on the selection. Each symbol's icon should also be built once, not again on every repaint.

Today `SidebarModel::data` answers `Qt::DecorationRole` by calling `symbolIcon(row->symbol)` every time the view asks, which is on every repaint. That icon probably knows nothing about the palette, so it may not match the text or stand out on the highlighted row. The closed group's arrow icons from the theme are a separate branch and stay as they are. Rows with an empty symbol still return no decoration.

I want a private `icon` method that looks the symbol up in a `std::map` keyed by the symbol string. On a miss it builds the icon with `tintedSymbol`, using `QApplication::palette()`'s `Text` and `HighlightedText` colours, and returns a reference to the stored entry. Because `data` is const, the map is `mutable`. I'm keeping the existing `row->symbol` strings as the key rather than adding an icon field to `Row`. That keeps `top_` and `closed_` rows as they are and lets rows that share a symbol share one icon. The header needs `<QIcon>`, `<map>` and `<string>`.

A test should pin down three things. Asking twice for the same symbol gives the same cached icon. An empty symbol gives no decoration. The icon's selected appearance uses the highlighted-text colour while its normal appearance uses the text colour.